Plain text drawing always paints a soft drop shadow, even when the caller passes a fully transparent shadow colour. Callers that want flat, unshadowed text pay for a blur that draws nothing. With a transparent shadow colour, the text should be drawn with only its fill.

Right now DrawPlainText always works out a lift from the path's bounding-box height, at least 1 and otherwise a fourteenth of the height. It then calls DrawSoftShadow with an offset of (0.6·lift, lift) and a blur of lift+1 before filling the path. A caller that passes a shadow with zero alpha still pays for the blur and any offscreen work in DrawSoftShadow, and the result adds nothing to the image. The digit masks elsewhere are also losing their shadow in this round, so flat text is becoming a real use.

I'll check shadow.alpha() > 0 around the lift computation and the shadow call, and always do the fill. Checking alpha fits the existing signature better than adding a boolean flag or an overload. Partly transparent shadows still draw as before. Call sites that want no shadow probably need a look to make sure they pass a transparent colour. A test should show that a zero-alpha shadow leaves pixels outside the filled path untouched and that an opaque shadow still darkens them.